The layer properties dialog "Vlastnosti vrstvy" still uses generic names such as TeLayer, lName, realColor, maskColor, GlintImage1/GlintImage2 and GlintImage1Click. These tell a reader nothing about what each widget or handler does, so tests and callers that reach into the dialog are hard to read. Give the class, its public widgets and its button handlers descriptive names, and keep behaviour, layout and texts unchanged.

Today TeLayer is a tool-window QWidget. It exposes lName, realColor and maskColor, plus two TGlintImage pointers whose only documentation is a "// confirm" or "// cancel" comment. Its handlers are GlintImage1Click and GlintImage2Click, and in the constructor return in the name field is also connected to GlintImage1Click. Its object name is "eLayer", and the children carry names like "PaintBox1", "lName", "realColor" and "maskColor". Tests that drive the dialog have to know that GlintImage1 means confirm. The master chooser and the main window are getting the same treatment, so the dialog should match.

I'm renaming the class to LayerDialog, which matches its header path layers/LayerDialog.h. The fields become nameEdit, realColourPanel, maskColourPanel, confirmButton and cancelButton, and the handlers become onConfirmClicked and onCancelClicked. The British "Colour" spelling follows the existing RealColour and SetMaskColour. The local caption labels in the constructor get matching names. The QObject names need to change too, because lookups by object name probably rely on them. Those lookups still need a check before I rename. Geometry, texts and connections stay identical. Everything that uses the dialog must follow: the owner that holds it, which tests now reach as windows.layerDialog, and the workflow test, which should still confirm through confirmButton and read nameEdit after a colour sample.